The screen classes still carry event-handler names taken from their form codes (RQ2500_cmdExit_Click, cmdExit_Click). These names repeat the screen code in every trap label and say nothing about what a handler does. The content list screen should name its handlers by intent and use short trap labels, matching the other screens, while behaviour stays unchanged.

Right now ContentListScreen wires cmdExit through OnSignal with the label "RQ2500_cmdExit_Click", and it wraps Load in Trap(Ws().hosts, "RQ2500_Form_Load", ...). So the Trap call site states both the host list and the screen-code prefix. I'll switch Load to the Trapped helper with "Form_Load", and I'll drop the prefix from the exit label so it reads "cmdExit_Click". Presumably the base class adds the screen identity itself, and I need to check that it does, or error reports will lose which screen failed. I'm renaming cmdExit_Click to CloseList, the same name DownloadCheckList uses for its return button. That keeps the intent clear and leaves the screens consistent.

CloseList's body doesn't change. It reads the uploaded flag, unloads the screen through Nav() when there is one, and then calls DisplayMatrix with the back event that matches. The header declaration also has to be renamed. A test should show that clicking exit still gives the same navigation event for both data sources, and that a failure in Form_Load is still caught and reported.